The skin style component offers no way to change the font of the form or control that owns it. Today a font change has to be made on the form and then repeated on each sub-component that keeps a font of its own. When the style has no control as owner, there is no way to change the application's font across all forms. A font change through the style should reach the owner and its sub-components. It should carry name, style and charset, and a sub-component's own extra styles, such as bold, should survive.

TRdSkinStyle already publishes colour properties such as RccTintColor and FormDefaultColor2nd, but it has nothing for fonts. Setting the owner form's font does not reach a panel with ParentFont = False, because that panel keeps its own font. I want a property that hands out a copy of the owner's font: the control's Font() when the owner is a control, otherwise the application's DefaultFont(). Editing that copy then pushes the differences outward. I keep a mutable backing TFont, re-Assign it from the owner's font on every read, and hook its OnChange so each edit calls the setter. I clear OnChange before the Assign so the refresh itself does not fire an update. The property must never be stored, since it only mirrors the owner's font.

The setter compares the edited font with the owner's font on name, style and charset, and does nothing when none of these differ. I deliberately leave height and size out: a form-wide size change would trample layouts. For style, I pass the old style as well, so the form-wide update can swap only what the owner changed and keep a sub-component's own extra flags. When the owner is a control, TRdFont::UpdateFormFont does the work. Without a control owner, I update the application font first. Then I walk a snapshot of Screen's forms, because updating a form could change that list.

The tests need to pin down these cases. The first read gives back the owner's name. A name change reaches the form and a ParentFont = False panel. A style change to italic yields italic on the form but bold plus italic on the bold panel. A height change does not carry over. A fresh read reflects the current state. With a null owner, the application's default font changes, and the test restores the old name afterwards.